Working with encrypted libraries and new libraries has several rough edges. Right after creating an encrypted library, the user is asked again for the password they just typed. A wrong password on opening gets no second try. The password prompt is titled in English, "Database Login", in an otherwise Chinese interface. A bare library name is resolved against wherever the program happens to be running, and the create dialog does not show where the file will go. After a save fails, the status bar says the file is merely open instead of modified. The wanted behaviour: the password is asked only where needed, a wrong one is asked again up to three times in all, prompts and messages are in Chinese, a relative name lands in the user's documents folder with the full path visible, an empty name keeps the dialog open with a clear message, and the status bar reports unsaved text truthfully.

The present tests describe the current behaviour. After creating an encrypted library, the fixture has to queue the password again, so the application prompts for a secret the user typed seconds earlier. The login form test expects the title "Database Login". The save-failure test expects the status panel to read "状态：打开" even though the editor is still modified. The companion test that counts logins also matches on the English caption. I mean to correct each of these expectations and add tests for the behaviours that are missing.

For creation, I drop the queued password. I also assert that no request of kind "password" is made during the create flow. A library created with a password should simply be opened with it. Merely leaving an unused answer in the queue would not prove that the prompt was skipped, so I check the request records instead.

The relative-name test has to pin the documents folder without relying on the machine's locale. So I write a user-dirs.dirs file under XDG_CONFIG_HOME, falling back to the home .config folder, with XDG_DOCUMENTS_DIR pointing at a Chinese-named folder under $HOME. That exercises non-ASCII paths too, and I remove the file afterwards. Inside one scripted dialog, clicking create with an empty name must not accept: the click should come back as Rejected, meaning the dialog stayed up, and the only message should be "稿件库名称不能为空！". Then I type 小说 and read the full-path label before accepting. The test expects the label, the opened library's name and the file on disk all to equal the documents folder plus "/小说.qdb". It also checks that nothing appeared in the current working folder, which is probably where a bare name lands today.

The retry test is data-driven: right on the second try, right on the third, wrong three times, and cancelled, modelled as an empty answer. For the cancelled row I am assuming that the scripted dialogs treat an empty answer as cancel. I always queue one extra correct password and then assert that exactly one answer is still pending. That proves a fourth prompt is never shown, and that a right answer stops the asking at once. When opening fails, the single message is "密码错误，无法打开稿件库！". My data table expects that same message in the cancelled row, so cancelling reports the failure the same way. I should confirm that this is the intended behaviour rather than a silent cancel.

The login title becomes "稿件库密码". The other test file's LoginsAsked helper has to match that caption, otherwise its counts silently drop to zero. The status after a failed or cancelled save becomes "状态：已修改", in line with the editor's IsModified. The same wording applies where an untitled text's Save As is cancelled, so the panel text has to follow the modified flag and not the last file operation.

Edge cases worth keeping in view: whether a rejected empty-name click leaves focus and text ready for a second try, which the same handler exercises; whether the documents folder is created if it is missing, since mkpath is only done for the config folder; and whether an absolute name still bypasses the documents folder, which the existing absolute-path tests keep covering. These tests pin the prompt count, the exact Chinese texts and the resolved path, which is what users actually see.